When no column widths are stored in the profile, the grid sizes its columns automatically. The read-time column ends up only as wide as its heading. The time it shows permanently, formatted as "%d.%m %H:%M:%S", is wider than the heading in most fonts and gets clipped. That column should always be wide enough for a full read time, whatever digits it holds and at any font size.

In CreateGrid, when the "GridColumns" setting is empty, the code calls AutoSizeColumns and then gives column kColNode the client width minus kOtherColumnsWidth. The automatic sizing measures only the heading texts, so kColRead is fitted to its heading. A time like "00.00 00:00:00" needs more room than that, so the column is too narrow. I could fill the column with a real time and measure that. But the digits change from one read to the next, and in proportional fonts the digits are not all the same width. So I will measure a template of the time once for each digit '0' through '9', with every zero replaced by that digit. The column gets the widest result, or stays at its current width if that is already wider.

I will use GetTextExtent on row 0 of the column, the same way FitHeadingRow measures, and call the new step straight after AutoSizeColumns, before the node column takes the width that is left. Stored widths are not affected, because this runs only when nothing is stored. The header needs the declaration. A test should set a couple of pixel sizes of DejaVu Sans, add a node, and check that both the shown read text and every one-digit time fit within GetColumnWidth(5).